When an icon on a panel switches from one of its images to another, such as a lever flipping position or a warning flag lighting up, the renderer redraws the icon's whole rectangle. That happens even when the two pictures are almost the same and only a handful of pixels really change. The redraw work, and the reported changed area, ends up much larger than it needs to be, and this adds up on panels with many switches and flags. The renderer should redraw only where the old and new pictures differ. When the icon is scaled or not on whole pixels, it should still redraw the whole icon.

Right now, unless the whole frame is to be redrawn, `DrawFrame` takes each changed element that is not part of the base and pushes its `dirty` rectangle straight into the frame's list. For an icon that only changed image, that rectangle is the icon's full rect. The frame builder already knows the previous and current state of each element. So the first thing I need is for it to flag the narrow case of a pure image swap. That means an element that is not hidden before or after, with the same kind, position, bitmap size, rect, scale and see-through setting, where only the bitmap id changed and the previous one was a real resource. The builder can record that earlier bitmap in a new `swapped_from` field, set to -1 otherwise.

In the renderer I can then compare the two surfaces pixel by pixel and take the bounding box of the rows that differ. For each row I trim matching pixels from both ends, which keeps the scan cheap. Comparing on every frame would waste time because the same pairs repeat, like a switch's two positions. So I cache the box in a map keyed by the old bitmap, the new bitmap and the see-through flag. The see-through flag matters because it changes the surface contents. If either surface is missing or their sizes differ, I store a huge box so that intersecting it with `dirty` leaves the full rect.

This shortcut is only correct when one source pixel lands on exactly one canvas pixel. With scaling, or with a fractional x or y, the filter spreads each changed pixel into its neighbours, so in those cases I fall back to `dirty`. The cached box is in picture coordinates. I offset it by the element's integer position and intersect it with `dirty` so that clipping is still respected. If the result is empty, nothing gets pushed.

For a test, I set up 6×6 images that differ in one pixel, plus a third image that differs everywhere. At scale 1, switching to the one-pixel variant should report only that single pixel as changed, and switching to the fully different image should report the whole icon rect. At scale 2, both switches should report the whole rect. The canvas pixel should show the new colour in every case, except the lone scaled pixel, which filtering blurs.